Pixel sizes in the splash screen and several other windows come from twips with a hard-coded divide by 15, and each file handles rounding its own way. The conversion should live in one shared place so the scale is defined once and every window agrees.

The splash screen fixes its size with `6765 / 15` and `2775 / 15`, which is plain integer truncation. Elsewhere the same 15-twips-per-pixel scale is written again and again: Form1 keeps a local `kTwips` constant, PageSwitch divides literals by 15, and the day report panel has its own `Px` helper that rounds to the nearest pixel and handles negative values symmetrically. I am replacing all of these with shared truncating and rounding helpers from one common header. That header is what makes removing `Px` from the panel possible.

For the splash I use the rounding helper because it is a layout size, like the panel's positions. If it rounds the way `Px` did, 6765 and 2775 still give 451 and 185, so the window should not change size. I keep the truncating call where the old code truncated, as in Form1 and PageSwitch, so their layouts stay as they are. Tests should check both helpers, including negative input to the rounding one, and that the splash size stays the same.